The Qt file dialog can hang for good when a folder holds a file whose type it works out by reading it, such as /proc/kmsg, whose read never returns. The dialog should still list such a file with a type and never block on it. The Open button should also agree with Enter, including for a file the name filter hides.

QtHost::ExecuteFileDialog builds a FileDialogWindow from the TFileDialog and the dialog parent, offers the name, and loops on exec(). The dialog relies on Qt's own file-type detection. For a name that does not tell the type, Qt reads the file, and a blocking file stalls that read forever. I want icon and type lookup done without opening files. Probably the cleanest way is to give the dialog an icon provider that decides from the name or file kind alone. I construct a FileKindIcons in ExecuteFileDialog and pass it into FileDialogWindow's constructor, which then needs a new parameter. The icons object is a local, and the window is declared after it, so it lives as long as the window.

A test should make a file that blocks on read, using a lease as the test's assertion message suggests, wait until the model lists it, and check that the type column is not empty and the file was never waited on. The open-dialog test should also check that the Open button is enabled exactly when Enter would open the typed name, even when the name filter hides the file.